The region and culture-item editors are hard to follow and easy to break. Their widgets carry opaque names such as edt8Combo2 and edt9Combo[2], and their limits are bare numbers (14, 22, 7, 9, 15). The culture-item editor builds, lays out, fills and loads everything in one long constructor. After an edit, both editors write the main window's list cells themselves, repeating the list's own column formatting, which can drift from what a fresh fill shows. I want descriptive widget names and named limits, and edited rows that match the main window's own rendering, with the editors' behaviour otherwise unchanged.

At present RegionEditor and CultureItemEditor get a ListView pointer from the main window and an "edt8"/"edt9" prefix for the EntityEditor base. Their widgets carry those prefixes, and CultureItemEditor keeps its three combos in a std::array of QComboBox. Because of that, Apply has to static_cast the first combo back to PrefixCombo to call Leave. In UpdateRows, each editor rebuilds cells by hand. The region editor walks the whole consort list, parses tags and sets the origin column. The culture-item editor formats the name, the culture field name and a padded rise, using column constants and the shared column-text helpers. That duplicates the list's own formatting and ties these editors to column positions.

The UnitTypeEditor is getting the same treatment, so I'm following it here. EntityEditor now takes the EntityList value rather than a list pointer and prefix, and the members get role names: nameBox, sphereCombo, kindCombo, descriptionCombo, cultureCombo, riseCombo, descriptionText, picture, descriptionNumber. The base's lblNo comes along too, renamed recordNumber. I'm typing descriptionCombo as PrefixCombo* so the cast in Apply and the separate local go away. The tests and header change with this, since they reach these members by name. The numbered label is built with MakeNumberPanel, and this file already has the editorkit include.

For row updates I'm not reproducing cell text at all. The main window can refresh a row from the record, through main_.RefreshRow, and refresh every row of a list that matches a predicate, through RefreshRowsWhere. A region edit refreshes consorts whose ConsortRegion equals the record, then re-sorts that list, then refreshes the region's own row. The culture-item edit refreshes its row. With that, the columntexts include and the column constants are no longer needed. A smaller tidy-up would rename things but keep the hand-written cells. I'm rejecting it because the duplication is the real source of drift.

The magic numbers become named constants, and each must match the old bounds exactly. The island loop was 0 to 20 inclusive, so with i < 21 there are still 21 islands, followed by "대륙" and "바다", which makes 22 the last kind. The sphere list has eight entries, ending at index 7. There are ten culture fields, so the last is 9, and rise runs 1 to 15. The name widths are 14 and 22, and the title cut uses the same 22. Stored values beyond these bounds still open with nothing chosen.

I'm splitting the culture-item constructor into MakeControls, LayOut, FillChoices and Open. The order is the delicate part. Open sets busy_ around the initial selection, so ChooseDescription doesn't overwrite the name or the culture. The connect calls must stay after Open. Otherwise setting riseCombo's initial index would fire ShowDescription early, and the first description choice would run through the signal path. Open also takes over filling the name from the row, which the constructor used to do just before building the choices.

The tests should pin down that edited rows read the same as the main window's own rendering. Comparing every row of lists 5 through 9 against a snapshot, using something like the ListedRows helper, probably does it. The consort origin column should update after a region rename. One thing still needs checking: RefreshRow must keep whatever window-held text the old code left alone, such as a consort's father column, which only changes on a fresh fill. Existing behaviour also needs a check: an out-of-range stored sphere, kind or field keeps its value on OK, and typing in the description combo settles on Apply.